Parts of the local OpenVPN process wrapper are not laid out the way the project's formatter would lay them out. This includes the group-lookup error in the child setup, the empty constructor, the signal wiring in start(), and the exit wait in waitForExit(). Running the formatter over the tree rewrites these spots, which adds noise to unrelated work and makes reviews harder to read. The file should match the formatter's output exactly, with no change in behaviour, so that later formatting runs leave it alone.

The code in this file works as intended. forThisProgram() looks up the named group with getgrnam and throws a StateError if the group is missing. The LocalOpenVpnProcess constructor creates the QProcess. start() connects readyReadStandardOutput, readyReadStandardError and finished. The finished handler drains the remaining lines, flushes the partial stdout and stderr lines through splitLines, negates the code on a crash exit, completes m_exit and calls m_onExit. waitForExit() races a deadline timer against a second finished connection. Nothing here is wrong at run time. The problem is layout only: these spots are wrapped differently from what the formatter produces.

The places that differ are easy to list. The StateError message is broken after the opening parenthesis instead of before the .arg call. The constructor keeps its empty body on one line, but the style wants the braces on their own lines. The three connect calls in start() put the lambda body as a hanging block under the call, where the style wants the arguments aligned after the opening parenthesis. That means the two short read handlers become single-line lambdas, and the finished handler's body indents under its lambda. In waitForExit() the connection assignment should break after the equals sign, with the connect arguments aligned below it.

I'll run the project's formatter on the file rather than re-wrapping it by hand. By-hand edits tend to drift from the tool again, and the point is that the next formatter run is a no-op. I could instead exclude the file from formatting or change the formatter settings to accept the current layout. But the neighbouring files are being brought into line with the same rules (the test bed, the service's initialize(), the service initializer), so bending the config for one file would be the wrong direction.

Because whitespace is the only thing that should move, I need to check that no tokens change. Every lambda must keep its captures: this, outcome, and exit = m_exit. The finished handler must keep its order: drain stdout, drain stderr, flush the pending partial lines, compute the code, complete m_exit, then call m_onExit. The order of the two finished connections matters. The comment in waitForExit() says its connection is made after start's exit wiring so that exit.get() already has the code. Reformatting does not reorder statements, but I'll read the result to make sure that comment still sits directly above its connect. The child-process modifier that captures group and passNetAdmin lies outside the reflowed region, and I'll confirm the formatter leaves it as it is.

Nothing else has to change for this file: no headers, no callers, no signatures. The other files are handled on their own terms. The initializer, in particular, has a real behavioural change in how it shares the pending start-up, and that deserves its own review rather than being lumped in with the formatting.

There is no new behaviour to pin down. The existing tests that start openvpn through the test bed, read its output, and wait for exit with a deadline should pass without modification. That confirms the wiring in start() and waitForExit() still behaves the same. The useful extra check is that a formatter dry run over this file reports no differences afterward, so the layout stays stable.